A RecentMeasures cache that is destroyed before the application ends, as a test's cache is, leaves behind its registration to be emptied at shutdown. When the application ends, that registration calls clear on freed memory, and the sanitizer build reports it. A cache that is already gone should simply not be emptied at shutdown.

Today the RecentMeasures constructor hands emptyAsTheApplicationEnds a lambda that captures this and clears kept_. The registry keeps every such lambda in a vector, and emptyAll runs all of them from a Qt post routine. Nothing ever takes an entry out. A cache that is destroyed earlier, such as one held in a unique_ptr inside a test, leaves behind a dangling this, and the post routine clears a QCache that no longer exists.

My fix is to have the registration return an id. The cache stores that id in an emptier_ member, and its destructor passes the id to noLongerEmptyAsTheApplicationEnds. I could instead have the cache skip registration, or hold it through a shared or weak pointer, but that would change how callers build caches. An id keyed into a map keeps the constructor's signature. With a map, erasing an entry does not disturb the others, and emptyAll iterates over what remains. The post routine is still added only once, now keyed on the first id being handed out. emptier_ need not be declared after kept_, because the capture only uses kept_ later. A test should create a cache on the heap, use it, and reset it. The sanitizer then pins down the fix at process exit.